Setting up ffmpeg and ffprobe always tries the per-program gzip downloads first. That source publishes no checksums, so the checksum check fails every time. Each fresh setup makes pointless requests before it falls back to the nightly archive. The fallback also unpacks both programs, even when only one is missing, so a program the user already has gets replaced. Setup should get ffmpeg and ffprobe only from the checksummed archive, with one download. It should install only the programs that are missing and leave a present one alone.

Today `provide_ffmpeg` returns early only when both `ffmpeg` and `ffprobe` are present. Otherwise it loops over `ctx.sources.ffmpeg_gz` and `ctx.sources.ffprobe_gz`. For each missing program it runs `fetch_verified` on the `.gz` asset, unpacks it through `gunzip_program` (zlib's `gzread`, rejecting non-gzip input via `gzdirect`), and deletes the `.gz`. If anything in that loop fails, it fetches `ffmpeg.tar.xz` from `ctx.sources.ffmpeg_archive` and calls `extract_from_zip` with both names hard-coded.

The gzip route cannot work as things stand. The static builds publish only the programs and no checksum files, so `fetch_verified` fails for every asset. Every first-time setup therefore spends requests on a source that can never pass, then falls back anyway. The fallback's fixed `{"ffmpeg", "ffprobe"}` list means a lone missing ffprobe also overwrites an existing ffmpeg.

I could keep the gzip path and make it tolerate missing checksums. But installing executables nobody can verify goes against what `fetch_verified` is there for, and the archive already holds both programs with a published checksum. So the archive becomes the only source. I compute a `missing` vector up front, return early when it is empty (which also keeps the status line from being printed), and pass exactly that vector to `extract_from_zip`. On fetch or extraction failure the result is still `kFfmpegFailedText`. `gunzip_program` loses its only caller here, so I drop it and the `<zlib.h>` include. I still need to check whether zlib is linked or used anywhere else, so the build dependency can go too. I also need to check whether `write_all` and `unpacking_name` still have other users in this file. The `ffmpeg_gz`/`ffprobe_gz` source entries probably become dead and should be looked at where the sources are defined.

Edge cases: with both programs present there is no download and no message. With one present, only the other is extracted and the present file's bytes must stay as they were. A failed archive fetch is still a hard failure with the same text, as before. `extract_from_zip` is being used on a tar.xz, which the old fallback already did, so I rely on it handling that format. Whether the downloaded archive file gets cleaned up afterwards needs a look, because the tests expect only the four programs to remain in the tools directory.

The provisioning tests need updating. A fresh install should produce the archive's ffmpeg and ffprobe contents. The nightly archive should be requested exactly once, and nothing under the static path should ever be requested. The fake host should still serve unverifiable gzip assets, so any fallback to them would show up. The "only ffprobe missing" test should confirm that only ffprobe comes from the archive and ffmpeg is left untouched. The end-to-end window test should publish the archive with its `checksums.sha256` and expect that checksum file, not the old per-gz `.sha256` files, among the requests.